The keyword table header does not build with clang 14 against our libstdc++, because it relies on std::source_location and that toolchain lacks it. Any file that includes the header fails to compile there. I want it to build on that toolchain while each registered family still records the file that registered it, and while duplicate-keyword errors behave exactly as they do now.

Right now KeywordTable::Register takes a std::source_location defaulted to current(). When the family's home is empty, it fills it from where.file_name() through SourceHome. The header includes <source_location>, and clang 14 paired with this libstdc++ cannot handle that header, so including the table breaks the whole build. All I actually need from the source location is the caller's file name. The __builtin_FILE() builtin, used as a default argument, evaluates at the call site in both clang and gcc and yields a const char*. I can swap the parameter for const char* file = __builtin_FILE(), drop the include, and pass file to SourceHome. I'll also note the reason in the comment so nobody switches it back.

Nothing else in Register changes. The name defaulting, the duplicate check that throws std::logic_error before any state is touched, the table insertion and the generation bump all stay as they are. Any caller that passes an explicit std::source_location would stop compiling, so I should search for those and pass file_name() strings instead. A test should register a family without a home and check that its home comes from the test's own file, not from the header. A second test should confirm that the duplicate-keyword error still leaves the table unchanged.